Adding or deleting a rule rewrites the whole rules file from what this version could parse. A rule written by a newer version, one that uses a condition or option this version doesn't understand, loses whatever couldn't be read, even though the user only touched some other rule. Adding or deleting one rule should leave every other rule's text in the file exactly as it was written. Then people who move between versions don't quietly lose parts of their rules.

Today `Add` and `Delete` both go through `Rules()` and `Save()`. Each one parses every section into a `cRule`, changes the list, and serialises everything back out. Parsing is lossy for anything unknown. A condition word this version doesn't recognise only switches the rule off with a note, so the unknown content is gone once the rule is written back. A round trip through the model can't keep what the model has no field for, and that is the cause.

Instead of teaching `cRule` to carry unknown keys, I'll stop round-tripping the rules that aren't being touched. For `Delete`, `cIniFile` already has `sectionExists` and `eraseSection`. I can remove just the named section and report `file.errorString()` as a FileSystem failure. For `Add`, I'll check the new rule with `Problem()` first, since `Save` probably validated before and `Add` would otherwise skip that. Then I'll look for a case-insensitive name clash against `readSections()` rather than parsed rules, so that a rule that fails to parse still blocks a duplicate. After that I read the existing bytes raw and append `sectionText(rule)`. If the file lacks a trailing newline I add "\r\n" first, so the new header doesn't run onto the last line. A missing file means empty text, and a file that exists but can't be opened is a FileSystem failure, not a silent overwrite. The write still goes through `WriteFileAtomically`. `eraseSection` needs a look to confirm it matches case-insensitively and writes safely.

The test should write a future-version section byte for byte, add a rule, check that `Rules()` sees two, delete it using a different case, and compare the file to the original bytes exactly.